Removing an account whose password sits in a locked keyring, or in a Secret Service that no longer answers, should still remove the account. It must also warn that the password may still be in the Secret Service, giving the reason, and it must finish in bounded time. Today a locked keyring clears nothing and says nothing, so the user thinks the password is gone. The warning's wording should match across commands. Separately, the Secret Service tests should skip only when the needed programs are not installed. A private session that fails to start although the programs are there is a fault and should fail the test.

Today each Secret Service test asks `WithSecretService::Missing()` whether it can run. That check returns the session's `Why()` whenever `secrets.Running()` is false. So any startup failure turns into a skip, and a broken bus or keyring daemon quietly hides every test in the file. The session helper is gaining an `Installed()` that is false only when a required program is absent. I want `Missing()` to rely on that, so the comment now says the test cannot run because a program is missing. Each test then asserts `home.secrets.Running()` right after the skip check, with `Why()` as the message. This applies to the account-command test, the spoiled-service cases, the give-back test and the read/write test.

The helper change that goes with this matters for the tests I'm about to write. With the system's activation files, the first call to org.freedesktop.secrets could start a second, locked keyring daemon that wins the name before ours takes it. The private bus therefore gets its own config that activates nothing. That removes one source of flaky startup failures. It is also what makes it reasonable to treat a failed start as a failure rather than a skip.

The functional gap is in `AccountPasswords::Forget`. It calls the library's clear and records `Problem(...)`. But a locked keyring lets nothing be cleared and reports no error, so `serviceProblem_` stays empty. The command then claims success while the password remains stored. `Find` already handles the locked case with an inline search that reports "the Secret Service keeps it locked" when items come back. I'm moving that search into a shared `StillKept(lib, profile, account)`, which returns the search's problem or the locked message, and calling it from both places. `Find` keeps its existing guard of running the search only when `serviceProblem_` is empty. `Forget` calls it only when clear reported no problem. The helper also returns nothing if the library has no `search`. The search unlocks nothing, and it is bounded by the same timeout wrapper.

Users should see one wording for this warning: the password of "work" may still be in the Secret Service, followed by the reason in parentheses. The spoiled-service cases in the send-to-file test currently expect text ending in "; the Secret Service may still keep". I'm updating them to the new form with "(no Secret Service answered within 5 s)". The code that builds that message needs a look so that it produces exactly this text.

The give-back test becomes one that covers forgetting too, so I'm renaming it to include "OrForget". After the existing `account test` check, I reset `started` to time `account remove work`, which is why `started` can no longer be const. Remove must finish under `kNoHang` and exit 0, because the account itself is still removed. Its stderr must contain the warning followed by the case's `why`. Finally, `account list` must print nothing, which pins down that the account is gone even though the password may linger.

The edge cases are a frozen service, a frozen bus and a locked keyring. The first two time out either in clear or in the follow-up search. Either way the problem text is the timeout reason, and the timeout keeps remove bounded. A locked keyring is exactly the case where clear succeeds silently, and only the follow-up search catches it.